Several test files each build their own synthetic media bytes (MP3 frames, ID3v2 and ID3v1 tags, APE footers, AC-3 and DTS headers), and the copies have already drifted. The detection tests write MP3 frame headers with a different fourth byte than the MP3 file tests, and encode the ID3v2 size in only two of its four syncsafe bytes. Consolidate the test fixtures so every test builds the same bytes from one place. Then a fix or extension to a builder reaches every test, and the suites can no longer quietly disagree about what a valid frame or tag looks like.

In the detection test file, `Mp3Frames` writes each frame as `0xFF 0xFB 0x90 0x00` followed by 413 zero bytes, which gives 417-byte MPEG-1 Layer III frames at 128 kbit/s and 44.1 kHz. `Id3v2` writes "ID3", version 3, and a size in which the two upper syncsafe bytes are always zero, so only `body >> 7` and `body & 0x7F` carry information. The MP3 file tests have their own `Frames` and `Id3v2`. Their frames use `0x64` as the fourth header byte, and their ID3v2 size fills all four syncsafe bytes. Those tests also define `Id3v1` and `ApeFooter`, and the header tests define `Ac3Fields`/`Ac3` and `DtsFields`/`Dts`. These are the same ideas copied into several places, and the copies have started to differ.

The underlying problem is that copying is the only way to share a fixture. Each copy is trimmed to whatever its first user needed. That explains the two-byte ID3 size in the detection tests: it works for small tags and quietly breaks once a body reaches 16384 bytes. I want one set of builders in the `kvxtest` namespace, next to `Bytes` and `BitWriter` in the test support code, with each file including it. I will name them for what they produce: `Id3v2Tag`, `Id3v1Tag`, `ApeFooter`, `Mp3Frames`, `Ac3Frame`, `DtsCore`. This also avoids clashes with the parser's own types in `kvx`.

One option is to keep each file's local helpers and make them forward to the shared ones. That would keep call sites shorter, but it leaves two names for one thing. In the detection file I will call the `kvxtest::` functions directly and delete the locals. `Box` is used only by the detection tests, so it stays local. In the MP3 file tests, `Frames` does one extra job: it lets the caller replace the first frame with custom bytes, such as a Xing frame. I will keep it as a thin wrapper. It returns the shared frames when `first` is empty, and otherwise `first` followed by `count - 1` shared frames.

For the canonical versions I am choosing the more complete implementations. For ID3v2 that means full four-byte syncsafe encoding. The detection tests only build tags of 64, 100, 300 and 1000 bytes, all far below the point where the upper bytes matter, so their bytes do not change. The frame header is the real difference. The detection tests will now receive `0x64` instead of `0x00` in the byte that holds channel mode, mode extension, copyright, original and emphasis. Sync, version, layer, bitrate and sample-rate bits stay the same, so frame length and the detector's frame walk should be unaffected. Still, this is a behavioral change to what the detection tests feed in, so I need to watch it.

Other code has to follow. The AC-3/DTS header tests should use `kvxtest::Ac3Fields` and `kvxtest::DtsFields` with `using` declarations, and call `Ac3Frame` and `DtsCore`. Their positional aggregate initialisers depend on field order, so the shared structs must keep exactly the same member order and defaults. The new source file has to be added to the test build target. It is probably also a good home for the MPEG program stream builders (pack headers and PES packets), but I should check which tests actually use those.

The existing assertions are what must hold. Every detection refusal message and check code has to stay the same: the zeros-after-ID3v2 refusal, the "バッファリードエラー" case for a lone tag, and codes 106 and 128 for the MP3 layouts. These now run on the shared frame bytes, so they double as a check that the fourth header byte does not matter to detection. The MP3 file tag strings and the CBR play time of 41700 × 8 / 128000 must hold as well, along with the AC-3 and DTS line texts.